When the sound server stops answering (a stopped process, or a socket that accepts and never speaks), looking up the default device, finding an endpoint or listing endpoints can block a thread with no end. Threads also pile up behind it. A lookup should fail within a bounded wait with "the sound server is not answering" rather than look like "no such device", and further calls should fail at once while the server stays silent. The test double for the backend has to reproduce a silent server, so code above the backend can be tested for this without a real server.

Today the fake backend's default_device and find_endpoint return a bare shared pointer, and null is the only outcome other than success. That matches the backend interface, which has no way to say "the server did not answer" apart from "there is no such device". The real PulseAudio backend is gaining bounded waits, cancellation and a single outstanding probe, and its lookups now return a found-device result that can carry a failure. The fake has to override the new signatures. It wraps its current pointers in that result and keeps null for "not found", so existing tests keep their meaning.

The fake also needs two ways to stall, matching the two places the real backend can hang. First, a held connect: while held, listing and both lookups log "connect" and block until released. This is the connect to a server that never replies. Second, a held server-info request: only the default-device lookup asks for server info, so only it logs "server info asked". It waits at most a configurable time, 100 ms unless told otherwise, and then fails with the real backend's text. Both hooks notify the condition variable after logging, probably so a test can wait on the log before it acts.

The tricky edge case is the late answer. libpulse can call back after the waiter has already given up, and after its own time-out it calls back with a NULL info. I model each pending reply as a shared object held by both the backend and the waiter. A late answer then writes to memory that is still owned and never to a stack frame that has gone. Answering with no info reproduces the NULL case. The answer function returns how many replies it answered. That lets a test check that only one request was ever pending, which is the probe behaviour the real core promises, and not one per caller.

Tests should pin several things. A lookup against a silent server fails within the wait with that exact text. Later calls fail at once while the probe is unanswered. A late answer, with or without info, causes no harm. Releasing a held connect lets calls proceed. I also need `<memory>` in the header for the shared reply.